When an interrupted save has left a project file incomplete and the copy of its previous content is gone from where it was kept, loading fails with only "Cannot open file" and at most a generic system error. The message should say that an interrupted save left the file incomplete, and where its previous content was kept. Without that, the user cannot find or recover it.

Today ReadProjectFile throws "Cannot open file" plus the fileName. It appends platform::FileErrorMessage(errno) only when file.FailedWhenOpen() is true. The replacing side now records a missing copy separately from a kept one: TFileReplacement::SettleTarget stores the copy path in FMissingCopy, exposed as MissingCopy(), when the interrupted copy cannot be found. So the load can tell this case apart. There is also MissingCopyReason, which gives the two-line text, and the save path's Fail already prefers it.

I make the load match. I build the reason up front. A non-empty MissingCopy() comes first, because errno is probably not meaningful there. Otherwise I fall back to the existing FailedWhenOpen check. If neither applies, the message stays bare. The test should expect exactly "Cannot open file <path>" followed by "An interrupted save left the file incomplete" and "The previous content was kept in <copy>, which cannot be found". It should also check that once the copy is back, the file loads again with its previous content.